Today a data file can only be opened through the 打开文件 dialog. If the program is launched with a file name on the command line, for example through the file manager's "open with", that name is ignored and the window comes up empty. The file should open as soon as the window appears, just as if it had been picked in the dialog. That includes relative names, and an unreadable file should give the usual error message.

OpenDataFile() asks the view for a path through the file dialog and returns if none comes back. It then does all the real work on *path: it resets the shown data, enables the report and print-preview buttons, and calls datafile::LoadDataFile. On error it empties the working copy. Otherwise it fills the list, records currentDataFile_, rewrites the user's file from the working copy through ReplaceFile, sets the caption, and logs the row count. None of that depends on the dialog except where the string comes from. So I'll move everything after the dialog into a private OpenNamedFile(path). The dialog entry point then calls it, and a new public OpenDataFile(name) overload calls it too, rather than faking a dialog result or copying the loading code.

The overload should behave like the dialog would. It calls AskToSave first, and stops if that declines. Because currentDataFile_ is later used for saving and ReplaceFile, and shows in the caption, a relative name should become absolute against the current directory at the moment of opening. I'll use the error_code form of std::filesystem::absolute so a failure just falls back to the name as given, with no exception thrown.

On the application side, InitInstance has to read arguments(). It should take args[1] only when it doesn't start with '-', and post the open with a zero-delay QTimer so it runs once the dialog's event loop is up. A controller test should change into the temporary directory and open a relative name. It should check that no file dialog or message appears, that both rows load, that CurrentDataFile() is the absolute path, and that the log line is right. A missing file should give "文件读取错误！" and an empty list.